The import tab lists NeXpose, but it only checks that the file's name ends in .xml and never reads the file. Reports from Greenbone/OpenVAS, Nuclei, Nikto, Qualys and Acunetix cannot be imported at all. Teams using these scanners have to rework their output before it can come in. I want all six formats to be readable. I also want automatic detection to recognise them from the file's content, including the JSON output of Nuclei and Nikto, so that choosing a file picks the right format. Files from other tools that happen to use similar element names or keys must still come out as unknown.

Content detection works in this order today. `contentType` reads up to `kHeadLimit` bytes, tests for NBE result lines, and then hands the head to `xmlType`. That function looks at the root element for the Nessus, Burp, Nmap, ZAP, Nipper, Surecheck and VulnXML markers. `FileType` has a Nexpose value, but the format table gives it no reader, and nothing detects it. JSON is never considered, so a Nuclei JSONL file or a Nikto JSON report falls through to the XML reader and comes out Unknown.

For the XML formats with a distinctive root, a check on the root name is enough. That covers `NexposeReport`, `NeXposeSimpleXML`, `niktoscan`, `ASSET_DATA_REPORT` and `ScanGroup`. Qualys `SCAN` and the OpenVAS `report`, `get_reports_response` and `result` roots are different, because other tools use those names too. For them I plan to walk forward to the first descendant start element that is characteristic: `HEADER` or `IP` for Qualys, and `nvt`, `results` or `scan_run_status` for OpenVAS. If the head ends or the XML is malformed before one appears, the answer is Unknown. That is better than trusting the root alone, which would misfile unrelated reports.

JSON gets its own step, run after NBE and before XML. It skips an optional UTF-8 BOM and leading whitespace, then requires `{` or `[`. After that it looks for keys only one scanner writes. `"template-id"` or `"templateID"` means Nuclei. `"vulnerabilities"` together with `"msg"` or `"OSVDB"` means Nikto. Matching keys as substrings is crude, but it copes with JSONL and with a truncated head, where a real JSON parse would fail. The edge cases I need to cover are a BOM followed by whitespace, and a bare `vulnerabilities` object that must not be taken for Nikto.

Beyond detection, `FileType` gains OpenVas, Nuclei, Nikto, Qualys and Acunetix, and the header comment about Nexpose being unread goes. The format table needs entries that point at new parsers. A single accepted extension becomes a list, because Nuclei files end in .json or .jsonl. The old Nexpose row that only checked the file name becomes real, so its test changes: an .xml file no longer passes without being read. The UI radio buttons and the preselected indices probably need a look as well.

Here the fileTypeByContent data should pin each new root marker and each disambiguation. That means `SCAN` with `HEADER` versus `SCAN` with `TARGET`, an OpenVAS `report` versus a `report` holding only a `title`, the GMP response, and a bare `result` holding an `nvt`. It should also cover Nuclei lines, a Nuclei array behind a BOM, Nikto JSON, and non-Nikto JSON. The sample-file test should gain the six new folders so real scanner output is detected too.